With --each over many files, a run spends most of its time before the first summary on looking up names one at a time: the input names, then the summary names in the clash checks. --jobs does not speed this part up. These lookups should use the jobs given. The results must not depend on the number of jobs. The same first clash must be reported with the same message, nothing may be written when a check fails, and a run that goes through must replace existing summaries exactly as a one-job run does.

Today `each_inputs` calls `stat` on each name in turn, inside the loop that also decides whether the name is a folder to walk. The key checks work the same way: every summary name and every input is looked up on the main thread. Each of these is a path lookup in the kernel. With hundreds of files they add up, and --jobs has no effect on them. The number of jobs only matters once the summarising itself starts.

My plan is to do the plain lookups first, spread over the threads, and store each answer by its index. The decisions stay in order on one thread: walking folders, building keys and finding clashes. Ordering the whole process across threads would be harder to keep right, because "the first clash in the files' order" has to stay the first. Working in blocks of consecutive indices keeps neighbouring names together, so a block can look up a shared folder once. Threads are only used for a large count, one for each 256 names or part of them. With one thread, the key checks look nothing up in advance. Names whose folder is not a folder are also left for `FileKeys::key`, as they are the outputs of a run into a new folder. If a block runs out of memory, its remaining names are simply looked up later by `FileKeys::key`.

The edge cases are where the early answers could drift from what the serial code decides. A symlink needs both its `lstat` and its target's `stat`. A hard link must give the same identity as its target. A name given twice, once walked and once given as it is, must clash only at the later occurrence. The order of given and walked names matters too, because given names are looked up in `each_inputs` while walked ones are not.

The test needs 700 files so that three jobs really use three threads. It puts a symlink `out/t500.sum` pointing to `../many/t020.txt` and a hard link `out/t650.sum` to `many/t650.txt`, with `outside.txt` given before `many`. The symlink must be reported first. Once it is removed, the hard link must be reported, with the exact messages. A third case sends output to a new `new/deep` folder and gives `many/t300.txt` after `many`. Each case runs with --jobs 1 and 3, must exit with status 2, and must leave the tree unchanged.

Finally, I run the tree with one job into `ref` and with three jobs into `out`, where an old `t100.sum` sits. Both runs must succeed and print the same output and errors. The two folders must hold the same files, and `t000.sum`, `t100.sum` and `t699.sum` must have the same contents in both. `t100.sum` must be replaced by what summarising `many/t100.txt` alone gives, which is probably what the `alone` helper computes.